When a sample UI cannot deliver an event to its host, or a step it runs throws, the error report goes to standard output and lands in the middle of what the UI draws. Such reports should go to standard error instead, still with the UI's prefix and still written whole. That keeps the drawn output clean and lets callers and tests tell the two apart.

Today WriteLines builds one block from the prefix, a space and each line. It writes that block to stdout with a single fwrite and then flushes stdout, so blocks from several threads never mix. Every report goes through the context's Print, and Print goes straight to WriteLines. That covers both the "not delivered" events and the "error while" steps, so there is no way to send a line anywhere but stdout. I could copy the block-building into a second function that targets stderr. A cleaner route is to give WriteLines a stream parameter that defaults to stdout. Existing callers stay as they are, and the one-write-then-flush guarantee holds for whichever stream is chosen. The header comment that says blocks go to standard output also needs updating.

In the other file I'll add a PrintError that passes stderr, and point the event-delivery and step error paths at it. A test should capture stdout and stderr separately with the UI's host throwing on "shown". It should check that stderr holds exactly the prefixed "not delivered" line and that stdout has no "not delivered" text. It should also check that stdout still ends with the prefixed "closed" line.